If the driver is refused at its hardware key and the user reconnects at once, the refused connection's connect step can still be finishing, and it can interfere with the new connection's connect chain. It can advance that chain, end it, or make it read frames twice or out of order. The new connection should run its own chain undisturbed: every frame read once and in order, breakpoints refreshed once, and no connecting or busy state left behind. Ending a connection is also spelled out by hand, differently, wherever it happens: user disconnect, lost link, refused driver. It should be one action that takes the reason for the end.

Today each place that ends a connection builds the teardown itself. The lost-link handler in these tests calls EndConnectChain, then Shared->EndLinkThreads, then SerialPort.ClosePort. The user's disconnect elsewhere calls EndLinkThreads, ClosePort and DisownConnection, and never ends the chain. Nothing ties a connect-chain step to the connection it belongs to. A step still running after its connection has been ended can therefore act on whatever chain exists when it returns, which by then may belong to the next connection. The refused-driver path makes this easy to hit. The first step waits on the main thread for the reply to register 0x8001, and the user can end the connection and reconnect inside that window.

I want a single Shared->EndConnection taking a TConnectionEnd reason (UserDisconnect, LinkLost, RefusedDriver). It would end the chain, end the link threads, close the port and disown the connection in one fixed order, probably under ThreadLock so that no thread starts halfway through. Keeping the separate calls and adding a check inside the step would leave every caller to get the order right again. In this file the lost-link handler becomes one EndConnection(LinkLost) call. Related code also moves thread starting into Launch, which starts a thread terminated if the thread launching it is already terminated. The exact guard that stops the old step from touching the new chain still needs a look once EndConnection exists.

The new test reproduces the race on a slow line with a KOVA-Tovi image. An OnReply hook, on the first 0x8001 reply only, ends the connection as RefusedDriver, opens the port, clears the simulator's requests and starts GetVersionInfo again. It then waits for BreakPointsRefreshed and settles. It pins down that the frames equal ConnectFrames exactly, that RefreshBreakPoints is called once, that Connecting and Busy both end false, and that no errors are logged.